The catastrophic-backtracking test for PatternMatcher asserts that each Match() call finishes in under one second of wall-clock time. That assertion can fail on slow or loaded CI machines and under sanitizers. The test should be deterministic and still catch a missing match limit.

Today CatastrophicBacktrackingEndsAsAFailedMatch sets a subject of forty 'a's followed by a 'b'. It runs Match() with and without Study(), and it takes a steady_clock reading around each call to assert the elapsed time is under one second. The behaviour that matters is that the match limit turns runaway backtracking into a plain failed match, which EXPECT_FALSE on Match() and HasMatch() already checks. The one-second bound is a timing guess that depends on the machine, so it is the flaky part.

I'm removing the timing assertion and the chrono include that only it used. I'm adding a comment in its place. Without the limit, the call would effectively never return, so the test runner's time-out still catches a regression, and measuring how fast the limit triggers belongs in bench/. Tightening or loosening the threshold would only move the flakiness somewhere else. The studied and unstudied paths and the later positive-match check stay as they are.